The picture loaders read archive members through a process-wide "current show" setting. That global resource archive path is set once, for example by the saver's --data option. A caller cannot say which show a JPEG or TGA picture comes from. Loading pictures should take the show's files explicitly, so that each load reads from a show the caller names and no hidden global state is involved.

Right now loadJpeg and createJpegTexture call ResourceFile::open(memberName), which reads from resourceArchive(). That is a global set through setResourceArchive, and logOpenedMembers also keeps a global log beside it. ResourceFile is moving to open(memberName, ShowFiles&), or to a path opened for one member, and the globals go away. The JPEG header therefore has to include data/show_files.h and take a ShowFiles& first in both loadJpeg and createJpegTexture. The TGA header follows the same pattern. I keep the trailing PictureAdmission default and the LitBox pointer default, so call sites only gain the new first argument. The in-memory functions decodeJpeg and jpegTextureOf keep their signatures, because they never touch the archive.

Behaviour must not change. A missing member still shows "ARCH:Can't load JPG file: <name>" with the caption "Error", and decoding failures stay silent. Every caller of these two functions needs updating to pass the show's files. That probably means going through ShowData, the way the texture list loader now does. A test should open a picture from a given ShowFiles and check that a missing name still gives the same message.